The test for double-clicking a row in the NIF tree leaves the left mouse button pressed after the double click. Real users release it. The test should finish the gesture as a user would, so that the button is not left held down when the expansion and inspector checks run.

The test first clicks the row at row.center() in Form->tvwNIF->viewport(), then calls QTest::mouseDClick there. It processes events and checks that the parent item is not expanded and that an Inspector window exists. A widget's double click leaves the button down. So the view is left with the left button held when the assertions run, and possibly for later tests too. That is a state no user produces. It may hide behaviour that only happens on release, or leave stale press state that affects what comes after.

The fix is to send a release of the left button at the same point, before processEvents, so the checks see the complete gesture. I keep the click and the double click as they are. The test still has to pin down that the item stays collapsed and that the inspector opens after the release, not only after the press.